The tests that check a Cancel or a close returns at once while a host lookup is held use a 200 ms limit. On a loaded machine, especially with a sanitizer build, that limit is too tight, so the tests fail for no real reason. The limit should allow for slow machines and still catch a wait on the held lookup.

In the end-to-end tests, CancelDuringASlowHostLookup… and ClosingDuringASlowHostLookupReturnsAtOnce read the clock before handleMessage(AppMessage::CancelFetch, 0), or before requestClose() and shutdown(). They then expect the time taken to be under a literal 200ms. The same literal appears in the two FetchEngineTest cases for a lookup that cannot be interrupted. The work itself takes tens of milliseconds on a quiet machine, but an instrumented build on a busy host can go past 200 ms. That makes the tests flaky even though the controller behaves correctly.

Raising the limit is safe because the resolver holds the lookup until the test releases it. If the controller waited on the lookup, it would never return by itself, so a wait is still caught with a much larger bound. I am adding one shared constant to the testing header, 1000 ms, with a comment explaining why. All four checks use it, so the limit stays the same everywhere and can be changed in one place. The Idle state checks and the result checks stay as they are.